When a drawing fails to load, the message the user sees is always built in English, whatever language the program is set to. A missing file, a folder path, a malformed DXF line, a converter that stopped, timed out or wrote nothing, running out of memory, or a DWG saved under a .dxf name all end up as fixed English text. Every program that loads drawings should be able to report these failures in its user's language, and it should still name the file and the line at fault.

Today LoadFailure holds a file, a line and a finished English `reason` string. `message()` joins them as "file:line: reason". A separate `inUse` flag marks files that exist but cannot be read. Every place that fails writes English prose directly. Load throws SilentAbort with "no such file" or "is a folder" appended to the path. The converter in MainWindow throws SilentAbort with "the conversion was stopped" or a timeout sentence that has the seconds baked in. OpenDrawing fills the failure with "not enough memory…" or the DWG-under-DXF-name sentence. The DXF reader is being taught to report its problem as data, a DxfProblem with group code and value, with a DescribeDxfProblem that words it per Language. The load failure should follow the same approach.

The root cause is that the failure is stored as wording, not as meaning. Once text is English, nobody downstream can translate it. I could translate the strings at display time, but that means matching on English sentences and pulling numbers back out of them, which is fragile. So I will make LoadFailure carry a LoadProblem enum, and for DXF failures a DxfProblem plus groupCode and value. It will also carry `limit` for entity counts or seconds, and `detail` for free text that really is free text. `reason(Language)` and `message(Language)` do the wording, and both default to TextLanguage() so existing callers keep compiling. `inUse` becomes a method that answers whether the problem is a Dxf problem of kind Unreadable. That removes a flag that could drift from the problem. Callers like showReaderStatus need `inUse()` instead of the field.

Converters sit behind a virtual `convert` that returns a path, and they report errors by throwing. So I need an exception that carries a LoadFailure. LoadFailed derives from SilentAbort, so existing catch sites for SilentAbort still stop the load, and the loader can catch LoadFailed first and take its failure as is. `FailureOf(const DxfReadError&)` maps reader errors into the same shape. The older string-parsing FailureOf stays for unknown SilentAbort texts and fills LoadProblem::Other with `detail`. Because aggregate initialisation now has more members, those brace lists need the full member order. NormaliseDrawing's BlockExpansionTooLarge gets its own catch so the limit survives as a number.

Edge cases to keep in mind. Other must return `detail` verbatim. An unreadable file keeps the system's reason in `detail`. The timeout limit comes from a signed setting and must be clamped at zero before becoming size_t. The "closing" SilentAbort must stay a plain SilentAbort, since it is not a user-visible failure. Message format stays "file:line: reason" with a positive line, and "file: reason" otherwise.

Tests should check each LoadProblem in both English and Japanese, with the limit appearing in the text. They should check that `inUse()` is true only for an unreadable DXF. They should check that a LoadFailed thrown from a converter reaches the result unchanged, and that a DxfReadError maps to file, line, group code and value. Finally, they should check that the default language of `message()` follows TextLanguage().